Charts of long data sets are slow. With weeks of readings, a month of dashed dew point, or tens of thousands of points, the chart hands every point to the plotting library on every redraw. Zooming, the readout and resizing all lag, and print preview and exports can hang for seconds. Dashed lines in particular still freeze the exports. Drawing should stay quick however many points a trace has. What is drawn must look the same as drawing every point. There should also be a way to draw every point anyway, so the two can be compared.

Today `syncPoints` copies every point of every trace into the QCPGraph data containers whenever the data revision changes. Missing values become NaN gaps, and isolated values get a dot in `lonePoints`. After that, drawing relies on the library's own adaptive sampling. `RunGraph` helps only with solid lines and only when the painter has `pmNoCaching` set, meaning images, pictures and printers. There it splits the polyline into runs of `RUN_POINTS` so the raster engine doesn't fill one huge self-crossing polygon. A dashed line still goes through `QCPGraph::drawLinePlot` as a single polyline. That is why a month of dashed dew point still stalls the exports. The full copy also costs time and memory whenever the data changes. `pick` reads `data->xs(0)` directly, which assumes x is always stored as an array.

I want each trace reduced to the few points per pixel column that draw identically. Those points depend on the x range, the pixel scale, the mode (lines versus markers), the data revision and the time base. So the reduction belongs after layout, where the axis rect and ranges are known. I'll hook `QCustomPlot::afterLayout` and call a `reducePoints` for each visible trace. The trace_reduction code does the work. If it declines, for example because the points are out of order, or if the user has asked for every point, I fall back to the old full copy, and leave the library's adaptive sampling on unless every point was asked for. When a reduction is used, adaptive sampling goes off, because it would thin the data a second time. I considered reducing once per data revision the way `copiedRevision` works now, but that doesn't follow zoom or size.

Reducing on every layout would be wasteful: a readout redraw changes neither data nor geometry. So `RunGraph` stores a `Key` for what it currently shows, plus a small ring of four recent reductions. A zoom back out or a scroll back can then reuse one. Only reductions go into the ring, since keeping a million full points there would just hold memory. `setData` has to forget the cache, because a different data set can arrive at the same address and the key compares pointers. `copiedRevision` disappears, and `setTimeBase` no longer needs to reset anything because the time base is part of the key.

Drawing changes as well. On a raster engine a solid line goes out as single segments, like on screen. That is faster than short polylines for a two-pixel smoothed line and looks the same. For printers, pictures and dashed lines I keep the overlapping runs, but I carry the dash offset from one run to the next. To do that I add up segment lengths divided by the pen width and take the result modulo the pattern period. The offset resets at each gap, the same way one polyline per stretch would restart the pattern. At the end I restore the original pen. A NoPen or fully transparent pen draws nothing.

There are other changes around this. The PNG export switches to an RGB32 image and its own encoder in place of QImage::save. `clearVectorUpperHalves` runs after each render, presumably to release scratch memory from vector_state. A `painted` signal lets callers know when the screen has actually been painted. `pick` moves to `lowerBound`/`xValue`, since evenly spaced traces no longer keep an x array. `setDrawEveryPoint` is the switch for comparing.

Tests should check that images rendered from reduced traces match images rendered from every point. That covers the sample files and a synthetic long trace with spikes and a gap. The PNG bytes should decode back to exactly the pixels that were drawn, at odd sizes and from other formats, and an empty image should encode to nothing.